Tavero keeps a copy of the attendance data file it last read or wrote and reuses it as long as the file's metadata (which file it is, its size and its times) looks unchanged. Metadata can look unchanged while the contents differ, so Tavero can act on stale bytes, including when it writes the backup copies before a save. Whether the remembered copy still matches the file should depend on what the file actually contains. A large, unchanged file should not be copied into memory again just to find that out.

Today `load` reads the file together with a stamp and keeps both in `KnownDataFile`. `persist` keeps the stamp that `atomicWrite` returns, and that stamp is empty when another file took the path first. `currentDataFile` stats the path and returns the cached copy when the stamps are equal. Otherwise it clears the cache and reads the file again. Equal stamps do not prove equal bytes. Another writer can produce the same size within the granularity of the file system's timestamps, and the stamp cannot tell those apart. When that happens the bytes `persist` copies into the backup and migration backup are not what was on disk. Adding more fields to the stamp would not close this gap, and hashing would still read the whole file. So I will compare the file against the bytes I already hold, piece by piece. When they match nothing is kept, and when they differ I take the whole file.

`currentDataFile` then passes the cached bytes, or an empty view when there is no cache. It rebuilds `KnownDataFile` only when there was no cache or the contents differ. The no-cache condition matters because an empty file compared against an empty view reports "same" with no bytes. `load` goes back to `readFileIfExists`, and `persist` just records what it wrote. The behaviour also shifts in one way. The cache is no longer reset before reading, so a read error or a missing file leaves it in place. That is harmless, because the next comparison is against real contents.

With stamps gone, `FileStamp`, `fileStamp`, `readStampedFileIfExists` and the stamp that `atomicWrite` returns can all be removed, along with the `stamp` member of `KnownDataFile`. The comparison tests need a file longer than one comparison piece. They should cover identical files, both empty, nothing known, empty on disk, a change in the first byte, one past the first piece, one in the last byte, and a shorter and a longer file. Each case should assert `same` exactly and that the bytes are the whole file only when they differ.